Lines at the top of an import file that come before the first quotation's prefix and number belong to no quotation. Today they simply queue, and when their header fails to post, the failure lands on the next real quotation, which is then refused for lines that are not its own. Such lines should form their own group, reported at their first line, so the quotation after them starts clean. Also: a value that will not convert into an integer field should reject the quotation with the database's message, not stop the run. A file without data lines should end cleanly. Saves that wait on another user's lock should be timed.

Today `lineStep` compares each line's prefix and number with `PreVie_` and `NumVie_`. While they match, the line goes into `waiting_` and nothing else happens. At the start of a run, lines that match probably do so because both sides are still empty. No quotation has begun for them: no `quotationStarts` on the rejected-lines log, no `quotationPlace_`. Their steps still run, and one with a barcode can insert a detail under a header that holds only defaults. That header is posted only when the next quotation begins, so its failure is blamed on the next quotation, and the real culprits are never named.

I want these leading lines treated as a group of their own. In `lineStep`, the first matching line while `PrimeraVez_` is set and no group is open calls `beginOrphans`. It sets `orphans_`, clears `passingOver_` and `problem_`, copies `ahead_` into `values_`, and opens the entry in `rejected_` at that line. It also sets `quotationPlace_` and `place_`, and queues the line with the flag that the opening line of a quotation carries. When a real quotation arrives while `PrimeraVez_` is still set and a group is open, `endOrphans` closes it. If the header is in Insert and the group was not being passed over, `endOrphans` tries the post inside `attempt`. If that works, the group is an ordinary quotation: `PrimeraVez_` turns off and `endQuotation(false)` saves it. Otherwise the group is marked rejected in `rejected_` and reported to the host as Refused at its own place. The quotation after it still sees `PrimeraVez_` and starts clean. I prefer this to posting the header early in `beginQuotation`, because the existing path already defers the post to the boundary, and the group has to behave like a quotation there.

Some cases still need a look. A file made only of such leading lines reaches `endRun` without any later quotation to close the group, so I must check what `endRun` and `stepReadLines` do with an open group. Rejection depends on `problem_` when nothing is posted, so a group that was passed over still reports its earlier problem.

`attempt` catches conversion and floating-point errors but not `platform::DatabaseError`. A value that will not fit an integer field throws out of the step and stops the run. I add a catch that shows the message with a full stop, as the other catches do. A DatabaseError of kind Environment is rethrown, because a failing database is not a fault of this quotation.

Next, the session needs to know whether any line reached the step. `linesTaken_` counts the calls to `lineStep` and is reset in `startRun` along with `orphans_`. `endRunWithoutLines` closes `CFacturas_` if it is open, tells `rejected_` the run finished, and clears `place_`, so an empty file stores nothing and rejects nothing. Finally, `endQuotation` wraps the save in a `SlowCallWatch::During` on `saveWatch_`, so the session can report lock waits. The header documents a null watch as meaning none, but I need to confirm that `During` tolerates a null pointer.

Tests should cover several cases. Leading lines with a barcode followed by a valid quotation should give a refusal at the first leading line while the next quotation is stored. Leading lines whose header posts should be stored as a quotation. An integer conversion failure should reject its quotation and let the run continue, while an Environment error propagates. A file with no data lines should report zero lines taken and store nothing. Running a second run after the first should start with the counters cleared.